Every present of a form today pushes the whole clip region of each DC opened on it, whether or not anything was drawn there. A warm repaint that copies back the same pixels still reports its full area as changed. The result is oversized, wasteful presents. The wanted behaviour is that a form presents only the pixels that DCs actually changed since the last present. This should hold both for DCs released during the paint pass and for DCs that are still held when the form presents.

Right now CreateDC calls form->AddPresentRegion(clip) as soon as a DC exists. Anything a DC could reach counts as presented, even if nothing gets drawn. ReleaseDC just erases the entry from DCs(). PaintForm then calls form->Present() with whatever has built up.

The canvas is a better place to know what changed. It now has TrackDamage, and the drawing primitives grow a bounding box of what they touched. CopyRowsTracked leaves rows that already match alone, so a warm repaint adds nothing. I'll switch tracking on in CreateDC instead of adding the clip there. A small helper, HandOverDamage, will take the box with TakeDamage and, if it isn't empty, add it to the entry's form through TControlRef. I call it from ReleaseDC, which now has to look the DC up and return early for an unknown handle. I also call it in PaintForm just before Present, for DCs still held outside the pass. Taking the box empties it, so a DC handed over twice never double counts. I keep a bounding box rather than a full region because it is cheap, and over-presenting a little is harmless.

While I'm here, SubtractWindowedChildren switches from dynamic_cast to IsWindowed plus static_cast, matching RedrawTree. I should check that IsWindowed is true exactly for TWinControl. Tests should pin down three things: an unchanged repaint presents nothing, a drawn pixel is presented, and windows still match their golden images.